Loading local item sets is currently a two-line inline read-and-parse inside LoadLocalItemSets. The loading behaviour should live in a dedicated, reusable reader, so it can later grow state (for example, remembering what it last loaded) without LoadLocalItemSets changing its signature or observable behaviour.

Right now LoadLocalItemSets reads the whole file through platform::ReadWholeFile. A missing or unreadable file falls back to an empty string. It then parses with ItemSetsFromJson against the given Zorv::BindingTypeRegistry, and any parse failure falls back to a default ItemSets. So a missing file and bad JSON both leave the caller's document reset to empty. I want that logic inside a LocalItemSetsReader object, with a Load(path, document, registry) call. The free function then just constructs a reader and delegates. A free helper would work today, but it couldn't hold state, and the point is to give the reader somewhere to keep memory later. I'll note in a comment that it remembers nothing yet.

The reader's Load has to keep both fallbacks exactly as they are: an unreadable path and malformed JSON must each overwrite document with an empty ItemSets, not leave stale contents. The new header also needs to be included here. Tests should cover three cases: a valid file loads its sets, a missing file empties a previously filled document, and invalid JSON does the same. They should also check that the registry is still used for binding types.